The glance bar's tolerance lamp always uses the same dot colours, and they are picked for a light background. The dark green for "in tolerance" and the dark red for "out of tolerance" are hard to read on a dark theme. Once the user switches theme under View > Theme, the lamp should use colours that stand out against that palette. A lamp that is already lit should update straight away, not only when the tolerance state next changes.

Right now `showLamp` builds the label as a coloured bullet followed by the translated state text. It takes the colour from the one `color` field in `LAMP_LOOKS`, and it returns early when the lamp has not changed. So the colour is fixed the first time a state is shown, and a theme change never repaints it. What I need is a second colour for each look and a way to pick between the two at paint time.

I'll give each `LampLook` a `darkColor` as well: lighter green and red for dark backgrounds, with grey kept for Off. In `showLamp` I'll treat the bar as dark when the lightness of its `QPalette::Window` colour is below 128. I would rather read the palette than ask the settings which theme was saved. That way the lamp follows whatever palette actually reaches the widget, including one the system supplies.

For live updates I'll override `changeEvent` in the header under `protected` and react to `QEvent::PaletteChange`. The early return in `showLamp` would swallow a repeat of the same lamp, so the label has to be cleared first and then `showLamp(lamp_)` called again. That repaint should only happen when the label already holds text, because a bar that has never shown a lamp must stay empty. A test should set a dark palette on a bar showing In or Out and check that the label now carries the dark colour. It should also check that a palette change on a bar with no lamp leaves the label empty.